Loading a filter value list for a field whose filter values are plain stored texts is slow on large datasets. Every record's value is read and compared to find the distinct entries. The list should build in one quick pass over the records, with the same entries, order and blanks handling as it has today.

Today TvlDataFilterValueList::Load has no fast path for a text field. It collects Variants through the controller, deduplicates them by comparing values, and reads display texts only for the values kept. For text stored unchanged in the storage, the storage can keep a rank per record among the distinct texts, built once and invalidated on change. The controller should expose those ranks, and the list should keep the first arrival per rank in text order. Values and display texts are then read only for the entries that are kept. I am adding GetFilterTextRanks on IvlDataController with a false default. TvlCustomDataController overrides it using GetFilterTextValueDef and vlStoredTextRanks.

The ranks are indexed by stored record. If the storage's RecordCount differs from the controller's RecordCount, they cannot be trusted, so I return false and fall back to the current path. The list side has to skip this path when sorting by display text, for case-insensitive filters and for soft-null filters. Those change equality or order relative to raw text comparison. Out-of-range or null records count as blanks. A test should check that entries, order and the blanks flag match the slow path, both filtered and unfiltered, and again after a value changes.